Loading a model goes wrong quietly in several cases. If the material library an OBJ names is missing, the importer logs it only to itself and we show blank materials with no message. A mesh whose material has no diffuse map samples whatever texture the last draw left on unit 0. A file that imports but holds no triangles loads as nothing. A first model with only one keyframe pose draws nothing. An import failure does not always name the file. Each case should either fail clearly, naming the path, or be reported and drawn plainly (light grey, still pose).

Today `Model::loadModel` hands the path to an `Assimp::Importer` and stops only when the scene is null, flagged incomplete, or has no root node. In that case it calls `fatalError` with the importer's error string, and that string does not always include the file. Everything else counts as success. A missing `.mtl` is logged inside Assimp and the import carries on with blank materials. A scene with zero faces passes the check. In `processNode`, a last child with no sibling to pair with only sets `keyframePairing = false` and is never processed. When that child is the only child, the model ends up with no meshes at all.

For the load failure, I'll print the importer's reason with `reportLine` and then call `fatalError` with a line that names the path. That way the reason and the file both appear. After a successful import I'll scan the meshes for any face with three indices, and end with "Model has no triangles at path". The importer runs with `aiProcess_Triangulate`, so checking for exactly three indices is enough.

The importer offers no hook for missing materials, so I'll intercept file access. The approach is a subclass of `Assimp::DefaultIOSystem` that records every path whose `Open` returns null, skipping duplicates. The importer owns the handler, so the list lives in `loadModel` and the handler writes into it by reference.

There are two false positives to filter out. The model file itself could appear in the list, but a missing model already fails the import, so any entry equal to `path` is skipped. The other comes from the importer's behaviour after a library fails: it probes the model's own name with `mtl` in place of its last three characters. That probe is not a file the model names. I'll skip it only when it comes directly after a failed open, so a model that really references its own-named library is still reported. Each remaining entry is printed as "Material library failed to load at path", and loading continues.

For the lone pose, I'll add a branch for the case where the unpaired child is at index 0. It processes the child against itself, so next positions and normals equal the current ones and the model is drawn still. It also sets a `lonePose_` member and clears `keyframePairing`. After the walk, `loadModel` reports "Second keyframe pose missing at path". A later unpaired child keeps the old behaviour.

For meshes without a diffuse map, I could change the shader, but the cel program always samples `textureDiffuse1`, and I'd rather every mesh satisfy it. If `loadMaterialTextures` returns nothing for the diffuse slot, I'll push a 1×1 RGB texture of (200, 200, 200) with nearest filtering. It is created once by `plainTexture()`, cached in `plainTexture_`, and shared by all meshes. It stays out of `texturesLoaded` because it has no file path. The header needs the new members and updated constructor documentation. The existing test that expects empty textures for `plain.obj` must drop that assertion.

Tests should cover several points. A single-object OBJ should print exactly the lone-pose line, leave `keyframePairing` false, and have `nextPositions` equal `positions`. A model whose library is named differently from the model should cover two cases, once missing and once present without a diffuse map. Both should produce one shared diffuse texture of type "textureDiffuse" across two meshes, leave `texturesLoaded` empty, and print the library's full path only when it is missing. A draw with a green texture left bound to unit 0 should come out grey.